The expression compiler keeps its own depth guard for nested Apply elements, with its own 64-level ceiling and its own "expressions are nested too deeply" error. Depth should instead be capped once, when the document is read, so that every reader of the tree may recurse without carrying a depth of its own. With the cap in the parser, the compiler's separate guard is a second limit that can disagree with the first and only adds noise to the recursion. The compiler should rely on the document-wide bound. A document nested beyond that bound should be refused, with its line, while it is read.

Today Compile takes an int depth. CompileApply passes depth + 1 to each argument, and Compile refuses at the top once depth exceeds kMaxDepth, which is 64, with "expressions are nested too deeply". That guard covers only one path through Apply. Every other reader that recurses over the tree has to bring its own guard or go without one. The XML tree builder now refuses an element in Start when the open-element stack has already reached DocumentLimits::kDepth. It reports the line and says that elements are nested more than that many deep. Because of that, no tree handed to the compiler can be deeper than that limit, and so no chain of Apply elements can be either.

So I drop the depth parameter from Compile and CompileApply, in both the header declarations and the definitions, and remove kMaxDepth. The call in Build and the argument call in CompileApply lose their 0 and depth + 1. I leave a short comment on Compile saying that the recursion is bounded by the tree's nesting through DocumentLimits, so a reader does not go looking for a missing check. Keeping a second, smaller limit in the compiler would mean two messages and two numbers for one idea, and any other recursive reader would still need its own. One bound at parse time covers all of them.

One thing still needs a look. The per-frame stack cost of Compile → CompileApply at DocumentLimits::kDepth should stay comfortably small; I should check the value of kDepth against that. The Start refusal also has to stop the parse cleanly. The new early return in End when open_ is empty suggests the builder handles this. Tests should pin down three things. A document nested just past the limit is refused at read time with the nesting message and its line, rather than the old compiler message. A document at the limit still parses. A deeply nested Apply within the limit compiles.